The LTC config keys are spelled in several places. Some code writes the raw strings, like "ltc.forcedDropFrame" and "ltcgen.level". The start-timecode test and the offsets dialog borrow constants from the take-capture header. A typo or a rename could quietly split a setting in two. I want one shared home for these key names that every reader and writer uses.

Today the start-timecode test sets the forced drop-frame flag and the frame offset through kForcedDropFrameKey and kFrameOffsetKey. Those constants live with StartTimecodeCapture. The offsets dialog includes that engine header only to get the offset key. MainWindow and OutputMatrixDialog instead hard-code "ltc.forcedDropFrame", "ltc.forcedFramerate" and "ltcgen.level". So the same setting is named in two different ways, and a UI dialog depends on an engine header.

I am putting the keys in a small settings header under core, in an LtcKeys namespace, next to the Aux, Routing and Track key headers. Every caller then includes that header and nothing else for key names. The test's include and setBool/setInt calls need to switch to LtcKeys::kForcedDropFrame and kFrameOffset. The test should still pin down that readStartTimecodeSettings picks up a forced drop-frame value of true and an offset of -3 written under those keys. It should also check the defaults (false and 0) before anything is written. I still need to check that the new constants keep the exact old strings, or stored configs would stop being read.